The window keeps all of a session's bookkeeping itself: the connection phase, byte and report counters, the inputs' staleness, and the capture file and its flushing. That makes these facts hard to test without a whole form. Operators also hit small gaps. When Connect is greyed out, nothing says why. Nothing notes when polling is running without a session. A capture file is named from whatever the address and port boxes hold, not from the controller actually connected. I want those facts held and tested on their own, and the window to show these things correctly.

Today the form carries the session as loose members: `phase_`, `endpoint_`, `endWords_`, wall and monotonic phase times, `bytesIn_`, `bytesOut_`, `requests_`, `reports_`, `lastReport_`, `lastMask_` and `inputsStale_`. A family of `Note*` methods updates them: `NoteConnecting`, `NoteConnected`, `NoteReceived`, `NoteInputReport`, `MarkInputsStale` and others. The capture is a `unique_ptr<posix::CaptureWriter>` with `captureHoldsAll_` and `captureFlushPosted_` beside it. The form's own `Capture` method formats lines, feeds `History` and posts the flush. None of this can be exercised without building the window, and every new caller has to remember which `Note*` pairs with which `CaptureEvent`.

I want three plain pieces the form owns by value. `SessionStatus` holds the phase, the endpoint and the counts. `InputFreshness` holds the mask, the last report and staleness. `CaptureRecording` holds the writer, the pending lines and the "holds everything" flag. Each can then be tested directly. The form keeps only the wiring. In the socket handlers I call `session_.connecting`/`connected`/`received`, `capture_.event`/`record` and `freshness_.report`, and after that `RefreshStatusLine`, `UpdateStatusTimer` or `ShowFreshness`. I considered keeping the `Note*` methods as thin forwarders, but that keeps two names for each fact. Calling the objects directly at the few sites is clearer. `EndSession` stays on the form because it touches controls and timers as well as the session. The status line itself stays in the form as well: `RefreshStatusLine`, `RefreshIndicatorAges`, `ArmStaleTimer` and `pollingPeriod`, since it reads controls.

Capture naming changes. `StartCapture` now asks `captureEndpoint()` for the endpoint. That gives the running session's address and port when there is a session, and the boxes' text otherwise, so a file started mid-session carries the controller really connected. `suggestedCaptureName()` uses the same source, so a save dialog can propose the name the capture would get. The refusal text now comes back from `capture_.start` and goes into the error box. The "holds every dropped row" condition becomes `!session_.receivedEver() && logRowsDropped_ == 0`. That needs checking: "ever" presumably spans sessions, where the old `bytesIn_ == 0` may have reset per session. A capture started while live still records "connected to" plus the endpoint right after it starts.

The status bar gains a panel `spNote`. It is meant to explain why Connect is disabled, or to say that polling runs without a session. `IPAddressChange` and `IPPortChange` must call `RefreshStatusLine` after setting `buConnect` enabled, or the note goes stale. For settings, start-up records how many of the four it applied and what the controls held before. `settingTexts()` then gives what `FormDestroy` writes. Probably the point is not to write designed defaults over settings start-up never got to; I still need to look at how start-up counts.

Edge cases come next. On disconnect the indicators go grey. Freshness must be cleared, and `ShowFreshness` must be told whether inputs were stale before, so the change of state shows. On an input report I set the mask, note the prior staleness, then report with the monotonic time and `pollingPeriod()`. The order matters so a stale-to-fresh transition is seen. For the closed-by-controller wording I read `session_.phase()` before `EndSession` moves it to ended. `inputsStale()` and `capturing()`/`capturePath()` keep their public shapes but now read the objects. `patternBit`/`nvtState` become `...ForTests` to say plainly they are not for the view. Their callers in tests need renaming.

Tests should pin down several things. A capture started during a live session is named for the session's endpoint, even after the boxes are edited. Without a session it is named for the boxes. The "holds all" flag is false once anything has been received. A failed open shows the refusal and leaves no capture running. Staleness is cleared on disconnect. The note panel follows the Connect button as the address and port are edited.